When a broker address contains a user name or password but is malformed in some other way, for example with no mqtt:// or mqtts:// scheme, the error message can quote the whole address, password included. No refusal should ever repeat a text that may hold a password.

Today `SMqttAddress::Parse` checks for '@' only after it has found the scheme, cut it off and dropped a trailing slash. Any refusal before that point quotes the input. The missing-scheme message, for instance, appends `strText` in quotes. So "station:secret@broker" without a scheme comes back to the user with the secret inside it. The order of the checks is the cause. The credentials check works fine. It just runs too late.

Cleaning the quoted text in each message would be fragile, because any new refusal added before the check could leak again. Instead I move the '@' test to the very top and run it on the whole `strText`. Every later message can then quote freely. One edge case: an '@' inside a path or query is refused as credentials rather than as a path, as it already was before the move. That is acceptable, since '@' has no legitimate place in these addresses. A test should give a scheme-less address holding a password and check two things: the credentials message comes back, and the password appears nowhere in it.